Elements styled as inline-block are not laid out as a single box sitting inside the surrounding line. The line should hold the element as one object, with the element's content laid out as a block of its own style inside it. This lets inline-block layouts render correctly.

The parser already places some objects inline. PlaceImage builds an object, sets it from the current properties, hands it to EnsureSection().PlaceObject at TagPosition(), then pops the tag. An inline-block needs the same placement, but its content is not empty. That content has to be parsed into a separate cell instead of the line the parser is currently filling. So I place a TInlineBlockObj built from Doc and Top() at the tag position, then take its Content cell. I stash the current FSection and FCell, point FCell at the box's cell, and run ReadElementContent with the given terminators. Afterwards I call CloseSection so the inner block is finished. Then I restore the owner cell and the saved line section, and call ChangeFont so the outer text picks up its own style again.

Moving FSection out is what keeps the outer line open while it waits. Otherwise EnsureSection inside the content would probably reuse the outer line. I also declare ReadInlineBlock in the header after SkipHiddenElement. The call site that recognises inline-block display still needs wiring, probably in ReadAsBox. I should check that ReadElementContent's third argument and its popping behaviour fit this use. Tests should check three things: text before and after the element stays on one line, the content lands inside the object, and the font is restored after it.